The benchmarks time translating text against a very long pattern file, but nothing measures loading that file at start-up, which is where its patterns get prepared. A start-up regression there would go unnoticed. I want a benchmark that tracks the cost of loading a large language file.

The existing benchmarks, such as BM_TranslateLongPatterns and BM_TranslateLongReplacements, pass generated content to translate(). The longpatterns() content runs to about 30 MB, and its patterns are prepared once, when the language file is read. Because the translate benchmarks only exercise lookup, the one-time preparation cost never shows up in any number. I want to measure the actual load path, Output::loadlanguagefile(), rather than call some internal preparation step directly. That way the benchmark covers file reading and parsing exactly as the game does it at start-up.

The setup builds a bench::Table and takes its game.out. It then writes longpatterns() to out.datapath("/language.txt"). The file must be opened in binary mode so its bytes match what the parser would read on any platform. The loop reloads the same file on each iteration, and since a load costs a lot, milliseconds are the right unit. I register it next to the other BENCHMARK lines. I should probably check that calling loadlanguagefile() repeatedly replaces the previous state instead of accumulating it. Otherwise later iterations would measure something other than a fresh load.